The memory checker's exception report prints the instruction pointer and general registers with a variable width. On a 64-bit build a full 64-bit value spills past the eight hex digits the report was designed around, so columns no longer line up. The test only checks for "at least eight" digits, so it tolerates this. The wanted outcome is that every register field in the report, including the CS:IP line, is exactly eight hex digits wide, and that the test insists on that width.

Right now mc_exception_handler formats r.eip, r.eax through r.ebp with %08lX after casting to unsigned long. On an LP64 target that means the full 64-bit register goes out, so %08 is only a minimum and fields grow to as many as sixteen digits. The report lines 102, 104, 105 and 106 and the ">>>>> CS:IP" log line were laid out for 32-bit registers. The test's regexes use [0-9A-F]{8,}, which accepts any width of eight or more, so the drift passes quietly.

I would rather keep the fixed layout than widen the format to sixteen digits. Widening would break the column alignment the report was built around, and anything else that reads these lines probably expects eight digits. So I mask each value to its low 32 bits with a small helper, low_half, and print it with plain %08X as an unsigned. A comment on the helper should say the truncation is deliberate: a wider register shows its low half. The cost is that the high half is gone, which I accept for a report of this shape. CS and the error code already go out as unsigned with %04X and need no change.

The test should pin the exact width. Each register regex and the EXCEPTION and CS:IP lines should move from {8,} to {8}. std::regex_match anchors the whole exception line, so a sixteen-digit EIP would fail there. Whether log_matches anchors the same way still needs a look. If it only searches within the line, a longer value might still slip through on the register lines.